FPuts() on a FirewallFile only collects its text in the line buffer. It is sent when the buffer is full or at FClose(). Today, mixing FPuts() with FRead(), FWrite() or FSeek() on one open file gives wrong results: the text lands after later raw writes, or a seek discards it. FTell() also ignores it. Held-back text should reach the file before whatever follows it. If sending it fails, that call should fail, so that callers can mix line writes freely with other I/O.

At present FPuts() appends to the line buffer and sets m_bDirty. LeaveLineBuffer() returns true at once when the buffer is dirty, so a raw write goes out ahead of the held text. FSeek() never sends the text, and FTell() counts only up to m_Cursor, which FPuts apparently leaves behind m_End. FPuts after reading lines also puts its text into a buffer that holds file data. I'll add a private FlushPuts() that writes m_Buffer..m_End under the file-system mutex and treats a short write as a failure. It advances m_BufferPos by the file bytes written, then resets the fill and last positions, the cursor, the dirty flag and EOF. LeaveLineBuffer, FGets, FBacks and FSeek call it first, but FPuts keeps its own flush-when-full path, which writes the buffer without it.

Other things must change too. FPuts must first leave a read buffer, so its text goes where the lines stopped. Its own flush-when-full path must advance m_BufferPos, or FTell drifts. FTell should count up to m_End while dirty. A test should check that FPuts then FWrite keeps the order, that FSeek keeps the text, that FTell counts it, that FPuts after FGets writes where the read stopped, and that a failed flush gives -1 or 0.